The WebView bridge check program can only load its own two test pages today: the bridge page, and the page that asks for the contest file dialog. That leaves two real paths unexercised under Xvfb. One is fetching the card's Wi-Fi links, where the length of the reply is what matters. The other is the real main page, where a driving script needs to know when every request the page has sent has been answered, and what text the user has selected. The check should accept "wifi" and "main" as modes that cover these cases, while the existing modes behave as they do now.

Right now main decides between two pages by running strcmp on argv[1] against "dialog". It passes DIALOG_PAGE or BRIDGE_PAGE, converted with utf8_to_utf16, to run_desktop_app. It also registers "echo" and "report", and report writes each line under output_mutex. A boolean cannot describe four modes. So I'll read the mode into a std::string that defaults to "bridge" and build the page from it. Once that's done, cstring isn't needed any more.

The wifi mode needs a small page of its own. A second after load, it posts a request to fetch_wifi_addresses and reports the reply's length, leaving out the two-character "1:" prefix. The delay lets the card server have its attempt first. I'm reporting the length because the actual addresses can vary from run to run, while the length is enough to tell whether an answer arrived at all. I still need to confirm that fetch_wifi_addresses is registered in the function table when the check is built. The check only registers echo and report itself, so the real function has to come from the linked code.

The main mode has to test the real page, so I won't copy it. I'll take main_page from pages/page_texts.h and splice an observer script in just before the final "</body>", using rfind so that any earlier occurrence in the page's text is ignored. The observer wraps webview.postMessage so it can count outgoing requests, skipping the "0:" reports. It counts replies that don't start with "0:". When the two counts are equal, it reports "idle N", but only after a zero-delay timeout and a second comparison. That way a reply that leads straight into another request doesn't cause a false idle. It also reports "selection TEXT" on selectionchange whenever the selection isn't empty. The observer has to be installed before the page's own scripts start posting, or their early requests won't be counted. Putting it before "</body>" puts it after the page's body scripts, though, so I should check whether main_page sends anything before that point.

On the edge cases: if main_page has no "</body>", rfind returns npos and insert throws. I expect the page always has it, but that needs checking. The observer also assumes the first "0:" message it posts goes through the original post, which it keeps a reference to. Calling post without a receiver may or may not work with the bridge's postMessage, so I'll confirm that when running under Xvfb.

The driving scripts should lock down the following. Bridge and dialog output stays the same. Wifi reports a length greater than zero whenever the card server answered. Main reports "started", then an idle count once loading finishes, and selection lines that match what the driver highlights. In every mode, "exit N" comes last.